The header comments for nextfile and v_opt fall short. They do not say that these calls can end the whole session. nextfile can end it on option listings, an invalid letter or a bad -x value. v_opt can end it on "?", "q" or an unknown letter. Callers need to know the exit codes and that these ends arrive as session_exit, so they can plan clean-up.

Today the comment on nextfile mentions only one way it ends the session: a failed open, while the error limit is set, ends it with rc + 4. The comment on v_opt says only that it applies the letters after -v. Yet option arguments reached through nextfile are applied as they are met, and some of them end the session. So do some -v letters. A reader of this header cannot tell that these calls may not return. The session code now handles a session_exit by recording its code and falling through to the shared reset and flush. Its return is then 0 under -w, otherwise the session_exit code or rc. The new call_myexit also runs myexit_hook and then exit1 should the hook return. That makes it worth stating here that these paths go through myexit and throw session_exit.

I am documenting only, and keeping to what I can vouch for. For v_opt, "?" lists the letters and ends with 0, "q" ends with 0, and an unknown letter lists them and ends with 1. For nextfile I name the listing forms, an invalid letter and a bad -x value, without exit codes I have not checked. Those codes still need a look at the option code before I pin them anywhere. A test could run -v with "?", "q" and an unknown letter and check for 0, 0 and 1, and could check that -w still yields 0 on each.